The status bar shows a misfit whenever a record's synthetics are valid. When a misfit term is not finite, or a percent figure is out of range, it can show a stale or meaningless figure. Also the smooth-model misfit is shown unconditionally. It should stay blank unless a real figure rates the synthetic.

Right now StatusBarTexts picks part 2 by checking s.SyntheticsValid. For the smooth record sm, it writes RunningMisfitText(sm.PercentMisfit) into part 4 with no check at all, once sm.SyntheticsValid holds. The forward code now separates two things: whether synthetics can be drawn, and whether a misfit figure exists. A term that is not finite leaves SyntheticsValid true and both misfits at kUnratedMisfit. A log misfit of 30 or more gives no percent figure. So keying on SyntheticsValid would print the unrated sentinel as if it were a real misfit.

I'll use the shared MisfitRated predicate from forward_contract.h for both parts, and include that header. The other status and dialog code moves to the same predicate, so this keeps every display consistent. Part 3's smooth layer count stays keyed to sm.SyntheticsValid, because a drawn synthetic still has a meaningful layer count. A test should show blank misfit parts for a record that has valid synthetics but is unrated, for both s and sm.